StdNum::fromInteger should convert an unbounded integer to a machine integer the way the machine type itself would narrow: take the value modulo 2^64, then cast. Today the intent is hard to read, and the code relies on a header it does not include.

For integral T, fromInteger currently ANDs k with an mpz_class parsed from the decimal string for 2^64−1 on every call. It then takes get_ui, casts to std::uint64_t and then to T. GMP's & treats negative operands as infinite two's complement, so the mask does give k mod 2^64. But the intent is buried in a magic decimal literal and an expression-template temporary. The file also names std::uint64_t without including <cstdint>, so it builds only because some other header happens to pull it in.

I'll compute the low part with mpz_fdiv_r_2exp(low, k, 64). Floor division gives a nonnegative remainder for negative k, which says "mod 2^64" directly and avoids parsing a constant. I'll cast through std::uint64_t as before and add a short comment. The floating and fallback branches stay as they are. mpz_get_ui returns unsigned long, so platforms with a 32-bit long probably still need a look. Tests should pin down that −1 gives −1 for int, 300 gives 44 for uint8_t, 2^64+1 gives 1 for int64_t, and double still converts −3 exactly.